The expected QuantDump text for a stream encoded with the asymmetric matrices is built by hand. The test copies asymmetric() into two byte matrices element by element and joins separate intra and non-intra blocks. It should use the shared matrix and dump helpers the other QuantDump tests use, so the expectation stays short, readable and consistent with them.

At present expectedDump(custom) pulls in QuantMatrix.h and fills two quire::quantdump::Matrix arrays from asymmetric(). It casts each of the first 64 values into intra and the next 64 into nonIntra. It then concatenates dumplines::intraBlock and dumplines::nonIntraBlock. The sibling QuantDump tests are moving to gridMatrix and a pairBlocks helper, and this copy loop is the one place still doing it by hand. Since asymmetric() is intra 8 + 2r + 3c and non-intra 16 + r + 2c, I can state it directly as gridMatrix(8, 2, 3) and gridMatrix(16, 1, 2). I record that formula in the comment, and the QuantMatrix.h include goes away.

I keep asymmetric() itself, since it is probably still what the encoder is given. The drawback is that the two descriptions can drift apart, but the comment names the formula and the existing comparison catches any mismatch. The result must stay byte-identical: kDefaultBlocks alone when not custom, and two copies of the pair when custom. The existing encode tests pin that down without new cases.